Saving an interest-rate table can destroy the file it was meant to replace. If writing fails partway, for example on a full disk, the old file is already cut short and only part of the new data is there. A save should replace the file completely or leave it untouched. Saving to a device such as /dev/null should still just write to it.

Today `CInterestRatesArray::SaveToFile` builds the UTF-16 byte string and writes it through a plain `QFile` opened with `Truncate`. It checks the write size, `flush`, and `file.error()` after `close`. The check reports the failure correctly, but by then the previous contents are gone, because truncation happens at open. The project already has a whole-or-nothing saver in platform/SaveFile.h built on `QSaveFile`. It flushes and checks its buffer before committing, which works around Qt 6.4 committing after a failed flush. I'd call `SaveFileWhole` from there rather than hand-code another `QSaveFile` sequence here, so that workaround lives in one place.

One catch: a save-then-rename approach aimed at a device or pipe would put a regular file where the device was. So the helper needs to detect an existing target that is neither a file nor a directory and write to it directly. An empty path already returns false in the helper. The `try`/`catch` stays. Tests should pin down that /dev/full still gives false and stays a device, that /dev/null gives true and is not turned into a regular file, and that a missing folder gives false.